The archive code still compares and passes enumeration values through bare, prefix-style names: seek origins as soBeginning, archive formats as atLha, atLhaSfx, atZipSpan and so on, ZIP header kinds as htLocal, htCentral and htEnding. These unscoped names sit in the enclosing namespace, where they can collide, and they convert silently to integers. We want every use in the LHA extractor, the ZIP reader, the spanned-volume code, the AES password check, the tools and the tests to name these values through their own enumeration type, with no change in behaviour.

In this LHA extractor, ReadHeaderBytes seeks with soBeginning. ReadLhaHeader hands atLha to ConvertEntryName for a name or directory that is not UTF-8. ExtractLoop refuses to run unless ArchiveType is atLha or atLhaSfx and ArchiveOffset is non-negative. Each of these is a bare enumerator. I am moving the archive-format, seek-origin and header-type enumerations over to scoped enumerations. Once they are scoped, every bare name stops compiling, so the work is spelling each use as ArchiveFormat::Lha, SeekOrigin::Beginning, HeaderType::Central and so on. Keeping the old names as aliases would let the loose form creep back, and it would defeat the purpose.

Nothing is meant to behave differently. The comparisons keep their shape: ExtractLoop still reports BadFileHeader in the same cases, and the UTF-8 test in ReadLhaHeader is left as it is. The same mechanical edit reaches the ZIP header reader's ClassifySignature switch and its Central checks, the spanned-volume checks for ZipSpan and ZipMVol and its reset to NotAvail, the seeks in the password check and the AES decryptor, the command-line probe, the odds unpacker, and the peer-archive test. Any place that still does arithmetic with these values, or passes them as int, will now fail to compile. Each such spot needs a look and probably an explicit cast, which I add only where it is really needed.

The compiler does most of the checking here. After that, the existing tests should still pass unchanged. In particular, the peer-archive test must still classify LHA and LHA SFX archives the same way, and ZIP central and local header parsing, including the enciphered ending signatures, must still resolve as before.